In the piping scheme report, a system's section can spill onto a second page. Today the scheme picture is only kept within the page's text width and text height. But the same page also holds the report header with its logo, the title, the system's name, the refrigerant charge line and the substitution note. So a large scheme, such as one for a system with many units, pushes the charge line and the note onto the next page. The header values can also run to two lines. Each system's section should fit on one page whatever the number of units, because a split scheme page is hard to read and looks broken.

Right now insertPicture scales the scheme by the smaller of 1, the text width over the picture width, and the text height over the picture height. That only makes sure the picture itself fits inside the margins. It ignores everything else ShemTrOt puts on the same page. Above the picture are the header block from ReportHeaderBlock, the finished title, an empty paragraph and the system name line. Below it are an empty paragraph, the charge line (or nothing), another empty paragraph and the SubstitutionNote in NoteFontSize. When a scheme is tall enough to use nearly the full text height, the lines below it have to move to the next page.

So the height limit should be the room that is actually left, not the whole text height. We can't ask Word where the insertion point is in a way we could trust, so I'll estimate heights instead. I'll use the same kind of line estimate for each paragraph, from its text, the text width and the font size. The header needs its own estimate for the table rows, the logo, the two empty paragraphs and the 16 pt bold title. That estimate belongs beside the header code, so ReportHeader gets a ReportHeaderBlockHeight function, and its labels move to a shared array so the estimate uses the same strings as the table. roomForPicture then takes the text height, subtracts the space above and below plus a small allowance for the picture paragraph's spacing, and returns the result.

This means ShemTrOt has to know the charge text before it inserts the picture. I'll move the PipeLengthsComplete and SumPipeLengthsByDiameter computation ahead of insertPicture and keep the resulting string. The string is typed after the picture only if it isn't empty. When the lengths are incomplete, the empty paragraph in that spot still counts as one line, and estimating an empty string that way covers it. The system line also needs to be kept in a variable so its estimate matches what is typed. The width limit stays as it was.

Edge cases: if the header and the text around the picture are estimated very tall (long names, many wrapped lines), the room could get tiny or even negative. I'll clamp it at a fifth of the text height so the scheme stays readable, even if that rare case overflows. Systems with no units return before any picture is inserted, so nothing changes for them.

Tests: the existing check that computes the exact scale from the page text height is no longer right. It should instead assert that the scale is at most 1, the aspect ratio is kept, the width fits the text width and the height is below the text height. The real requirement needs an actual page count. I'll build several systems with increasing unit counts and a customer name long enough to wrap, render them through LibreOffice when it's installed, and expect exactly one page per system.